The pre-warning list keeps showing stale course data after someone edits a course's controls while the window is open. A changed control code, a renamed control, or a new control added to a course does not show up until the list is refreshed. The pre-warning reader should pick up these course edits on its next read, as it already does for runner and category edits.

The pre-warning test fixture already reads one source whole and keeps it current across several edits. The current edits are a runner deleted, a category's course changed, and a runner's category changed back. Nothing yet edits the course controls themselves. The speaker reader keeps courses in a hash keyed by course number until Forget. It also reads them through an open cursor (locate on bahnen, a filter and readBatch on bahnPosten), and that cursor shows the tables as they were when it was opened. I am replacing both readers with forEachRowWhere reads, which see the tables as they are now. The cache is guarded by a watch over bahnen and bahnPosten that uses the change log, and it is thrown away when the log shows a write or cannot tell. The pre-warning reader probably shares this path and needs the same treatment, which I still need to check.

The pre-warning test needs cases that pin down edits to the controls of a course. In one case a control takes the code being watched (31), and in another a control takes a different code. A control is renamed through Bez. A new control with the watched code is added to course 2. One combined case renames a control in the same pass as a category moves course, which checks that the two sources of change do not mask each other. The fixture gets a small setControl helper. It locates the BahnPosten row by BahnNr and PNr and edits the given fields, which keeps each control edit to one line.